The image editor cannot throw away unsaved edits and bring back a document's file from disk. Users want a File menu "Reload" command, with F5 as its shortcut. It should first ask whether to drop the changes and do nothing on No. On Yes it should load the saved file and leave the document clean. The reload itself should be undoable.

Today the document-files tests cover saving the active window over its file, plus the close-time query for changed windows. Nothing restores a window from its file. I want a reload action with object name FileReloadItem and shortcut F5. It works on the active subwindow and asks a yes/no question before discarding work. I am making it an undoable step rather than a plain reopen, because reopening would lose the window's undo history and its place in the workspace. It also means an accidental Yes can be taken back with EditUndoItem.

The test starts from three changed windows and activates the first one. It checks the shortcut, then covers both answers. On "&No", exactly one question is asked and the image stays the same. On "&Yes", the image equals colour.bmp converted to the window's own format, and ChangeCount is 0. Undo then brings back the changed image. After undo the windows are dirty again, so the close is answered with "N&o to All". The action and its menu entry still have to be wired into the main form. Reload probably makes sense only for documents loaded from a file, and that case still needs a look.